The BMP/DIB decoding sources are formatted with the older, narrower line width. Long signatures and expressions are wrapped early, switch cases are packed onto one line, and some include blocks are out of alphabetical order. This is inconsistent with the project's current formatter settings, so any edit in these files brings unrelated formatting noise into review and makes real changes harder to see. The wanted outcome is for these files to match what the formatter now produces: the wider line limit, one case label per line, and sorted includes. Behaviour must not change at all.

In this file, RowUnpacker::Unpack and UnpackMasked wrap their parameter lists early. The 24-bit branch and the masked branch also split their pixel-assembly expressions (for example the OR of 0xFF000000u with the shifted red, green and blue values) across two lines. That is narrower than the line width the rest of the code now uses. The siblings have the same issue: DecodeRunLength, DecodeUncompressed, DecodeDib, ReadMasks, ReadColorTable and the DecodeRle and ExpandPaletteRow declarations are all wrapped early. IsKnownHeaderSize crams its case labels together, and two files list byte_reader.h or dib_errors.h out of sorted order.

My plan is to run the formatter over the whole set rather than touch lines by hand. That guarantees the result matches what future edits will produce. Reflowing only this one file would leave the siblings noisy the next time someone opens them. I keep everything purely mechanical. Token order stays exactly as it is, including the shift amounts, the source[0..3] byte order for 32-bit pixels, the source += 3/4/2 advances, and the withAlpha condition. Where an expression still exceeds the new width, I let the formatter choose the break point. The 32-bit pixel assembly and the masked out[x] assignment still break once, just at a later operator. The include moves are safe only if the headers stand alone. They probably do, but I still need to confirm that none relies on an earlier include, since sorting changes the order in which they are pulled in.

No new tests are needed because nothing semantic changes. The existing decoder tests should pass unchanged, with identical pixel output for indexed, 24-bit, 16- and 32-bit masked, alpha, and RLE images. A formatter check in CI, if one exists, should report these files as clean afterwards. I will also build to confirm that the reordered includes compile.